Every material draw today samples through the one sampler with anisotropic filtering turned on wherever the device supports it. That holds even for draws where the image is never shrunk, and there anisotropy changes none of the colours. On a software Vulkan driver, this filtering takes up a large share of each frame. Draws that never shrink their image need a way to sample the same cached upload without anisotropic filtering. Without an image, with id 0, or when the upload failed, they should still get the white fallback. The result must look the same as now but render faster on software drivers.

Right now the material cache builds one sampler in init. It uses linear mipmapping and repeat addressing, and it turns on anisotropy (capped at 8) when the device supports it. Each TextureRecord holds exactly one descriptor set, which binds that sampler to the image view. createTexture calls allocateSet and then writes the sampler into the set itself. So there is no way to ask for the same image with other filtering. Anisotropy only has an effect when a texture is minified at a slant. For draws that never shrink the image it adds cost and changes no pixels, and on a software driver that cost is large.

I'll create a second, plain sampler from the same info struct before the anisotropy fields are set, and destroy it next to the other one. Each record gets a plainSet and a plainPool, filled the first time a draw asks for them. Most textures will probably never need the plain set, so allocating it up front for every texture would waste pool space. I'll split allocateSet in two. An overload takes the sampler, the view and a pool reference, and writes the descriptor. Underneath it sits a private allocateEmptySet. The old record version then becomes a one-line call, and the write moves out of createTexture. plainMaterialSet follows the same rules as materialSet. If the texture isn't cached it uploads it first. Null, id 0 and a failed upload all resolve to the fallback record, which gets its own plain set too. releaseTextureRecord probably has to free plainSet from plainPool as well, and I still need to check that.

The test should check several things. The plain set can be made before the material set, is not null, differs from the material set, and comes back the same on later calls. The uploaded pixels must still read back correctly. A null image and a broken image should both get one shared fallback plain set, distinct from the fallback's normal set. Releasing the texture must remove its entry.